Nothing in the tests covers the grouped-pallet picker on the scale-reader station form, the one reached from the operation button. We need a test that drives it the way an operator does. With no product entered, the operator must get the "inform the product" warning and the look-up window must not open. With a product entered, the window must list the grouped labels that are in stock for that product, and the picked row must be read into the grouped-pallet dataset with the right weights. A silent regression in the SQL or parameters would otherwise go unnoticed.

The existing pallet tests feed grouped boxes directly and check that they arrive oldest first with their sums. None of them goes through btnOpClick, where the session opens the global look-up window (PesquisaGlobal) with a SQL statement, an order field and search parameters, and then reads back the chosen value. So the statement that lists labels in stock, its parameters and the reading of the result are all untested. The window is interactive, which is probably why it was left alone.

The code suggests two ways to test this. One is to stub PesquisaGlobal with a fake that returns a fixed value. That would skip the SQL the session builds, which is the part most likely to break. The other is to run the real statement. I want a small PesquisaGlobal subclass that overrides Open and hands SQL, OrderField and parametros to a real LookupSearch. It records RecordCount() as the number of rows the operator would see and returns resultado(ResultField) for the first row, as if the operator picked it. I install it through ScopedReplacement on pesquisaGlobalSlot() so it is only in place for that one test. That needs the core/replaceable.h and db/lookup_search.h includes.

For data, I reset lote_entrada rows 9471 and 9472 so they belong to table 1001 and have no pallet, which makes them count as in stock. Before that reset, the demo data probably already holds table 1101 for product 2001, so the expected count is two. The first row picked should give a PESO_TOTAL of 41.0. I still need to confirm those figures against the fixture data when I run it.

The test first clears Edit3 and clicks. I expect exactly the warning "Atenção! É necessário informar o produto. " and linhas still at -1, which proves the window never opened. Then I set Edit3 to "2001" and click again. The window should report 2 rows, vLendoPalletAgrupadoPorLote should be true (the message prints the UI texts on failure), cdsPalletAgrupadoPorLote should hold 2 entries, and the first entry's PESO_TOTAL should be 41.0.